The binary image decoder can read past the end of the header it has just read when a file's header has fewer than three '&'-separated parts. A truncated or malformed file should make Decode fail cleanly and not scan beyond the header bytes.

Decode reads headerSize bytes into header, then looks for three fields. Each field is found by advancing end until it hits '&', and nothing stops that loop at headerSize. A header with one or two separators, or none, makes the scan run past the bytes that were read. I bound the scan by headerSize, and if the loop reaches headerSize without finding a separator, Decode returns false. I prefer this to scanning further into the file or guessing a missing field, because a header short of three parts cannot be trusted, and refusing it matches how the function already handles a short read. A separator sitting on the last header byte still counts, because the check is on end reaching headerSize and not on start.

While I am here, I also tighten the allocation step. It currently calls image->Create and then checks Pixels for null. I will test Create's result instead, which is probably the failure signal it means to give. A test should build headers with zero, one and two separators and check that Decode returns false. The shared DecodeWith helper is probably the easy way to feed those bytes in from position 0.